The power API still exposes `inst_is_on`, a 1/0 query of the instrument-on flag that no production caller probably needs. It duplicates the flag already kept in the record's power-on state. Drop it from the header and the implementation, and let the tests read that flag directly instead.

While in that area, the power entry points should report an exception escaping them as an out-of-memory code rather than `ERR_UNKNOWN`. The header docs should also list the codes `inst_off` and the TX node listing can return.

Today `inst_is_on` returns 1 only when the record, its `instState` and `instState->instrumentOn` are all set, and 0 otherwise. It is wrapped in a try block whose catch yields 0. The CAN power tests check power state through it with `ASSERT_EQ`/`EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`: after `inst_on`, after `inst_off` on TX, after the HLX power-off with a failed config read, and in the dispatch test for boards without a power-on.

Once the function goes, those tests need an equivalent check. The simplest route is a small inline helper in the CAN power fixture header that includes the power common header and returns `instState != nullptr && instState->instrumentOn`. I keep the null check so that a board that never allocated a state still reads as off, which is what the old 0 meant. The assertions then become `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on that helper, and the dispatch test has to include the fixture header.

The other entry points (`inst_on`, `inst_off`, `inst_reinit`, `inst_check_power`) switch their catch result to `ERR_NO_MEM`, since the exception that can realistically escape them is probably an allocation failure. The tests should still pin down four things: the flag is set after a successful power-on, it is cleared after power-off, it stays cleared after the HLX failure path, and it is never set for boards without a power-on.